A text position is currently written byte first, line first second, as in TextPos{byte, line}. Every buffer call takes line then byte, so the two orders are easy to mix up. Positions should be written line first, byte second, matching the calls and reading order.

Right now InsertAt and EraseRange take (line, byte) arguments but build positions as TextPos{byte, line}. The same happens in CopyText, RawErase, RawInsertPieces, the edit view, the bookmarks, the fuzzers and the benchmarks. The order flips every time a value crosses into a TextPos. Both fields are int32_t, so a swapped pair compiles without warning and only shows up as a wrong position at run time. I will reorder TextPos so brace-initialisation takes the line first. I will keep the member names x and y, so code that reads pos.x and pos.y does not change. I prefer this to a named factory because brace-initialisation is used everywhere, and a factory would leave the confusing form still legal.

The compiler cannot catch a stale {byte, line}, so I have to flip every brace-initialised TextPos by hand across the project and grep carefully for them. Symmetric literals such as {-1, -1} and {0, 0} need no change. Checks like end < start have to keep ordering by line first and then by byte. I need to confirm how operator< is defined, because if it is defaulted memberwise it will follow the new declaration order. A test should pin down that TextPos{line, byte} puts the line in y and the byte in x. It should also check ordering across lines. The fuzz checks on insert and typing end positions should keep agreeing with the model.